The command dispatcher under the app layer spawns background work through a top-level runtime header. That couples app code to the runtime module just to run a detached task. Command dispatch should go through the shared base task-spawning facility, so the app layer no longer depends on runtime.

Right now dispatch_command either runs a command's handler inline and answers right away, or it hands the work to runtime::spawn. The spawned lambda captures the shell by reference, the entry pointer, and the moved CommandCall, builds a CommandContext, and answers when the handler finishes. The only reason this file includes runtime.hpp is that single spawn call. That is a layering smell: app code reaches up into a runtime module for something that belongs in a lower-level base utility.

I'll switch the include to base/tasks.hpp and call tasks::spawn with the same lambda. The capture list and the body stay the same, so behaviour should not change. I still need to confirm that tasks::spawn accepts a move-only mutable callable, like runtime::spawn did, since the lambda owns a moved CommandCall. I also need to check that it keeps the same lifetime assumptions about the captured shell reference. A test should confirm that a non-inline command still gets answered asynchronously.